When the balancer is run as root, the hash directories it creates on a mount can end up owned by root, with modes set by root's umask, and the application then cannot use them. Directory creation also keeps retrying errors that will not go away, such as a read-only or full file system. Worse, a failed test of a resource's location (an I/O error, a permission error) is reported as "not found", so a lookup or delete can quietly ignore a copy that may exist. Such failures should be logged and reported as errors, never as absence.

Today `makeDirectories` calls `mkdirs(dir, 0755)` up to `kCreateAttempts` times and logs `errno` if every attempt fails. Run as root, each new level belongs to root and its mode is reduced by whatever umask root has, so the application may be locked out of its own hash levels. I want each new level to take owner, group and mode from the level above it. That goes into a `mkdirsInherited` helper, because a fixed mode or an explicit chown to a configured user would still depend on how the balancer was started. The retries exist for races with another process creating the same level. EROFS, ENOSPC and EDQUOT will not clear on a second try, so I stop at once on those. I also keep `errno` before building the message and logging, and put it back before returning, so callers can still tell an EROFS apart. That probably matters for the new read-only tracking (`noteWritesRefused`) elsewhere.

The bigger problem is in `foundWithoutLinks`. It returns a bool. After `openNoLinks` fails, only ENOENT is treated as a clear absence. Any other error falls through to `exists`, and a false from `exists` is read as "not there", whatever the reason was. So an EIO or EACCES on a mount that actually holds the resource becomes RES_NOT_FOUND. The multi-mount lookup then moves on to a later mount's copy, or reports the resource missing. Deletion behaves the same way, and `removeResource` never passes a status to `getLocation` at all.

I am replacing the bool with a three-way `Presence` (Present, Absent, Failed), which is probably shared through OVPaths.h. Returning RES_ERROR straight from here was the other option, but `foundWithoutLinks` also feeds the touch handle, so a small enum is cleaner. ENOENT and ENOTDIR count as absent: ENOTDIR means some component is a file, so the name cannot exist. ELOOP, ENOSYS, EINVAL and EXDEV mean that the no-links open could not decide, because of a link on the path or missing kernel support. In those cases I fall back to `ovsys::table().stat` and, as before, to `reachedWithoutLinks`. Every other error is logged with the location and its code through `logStatFailure` and yields Failed. I use stat instead of `exists` so that its errno can be classified the same way. A hash directory replaced by a link still counts as absent, as it does now.

In `locate`, an empty location stays absent. Failed becomes RES_ERROR and Absent stays RES_NOT_FOUND. `removeResource` now passes a status in and returns RES_ERROR when that was the cause, and RES_NOT_FOUND otherwise. The header comments must say that status 8 means the location cannot be tested. On the repository side, `lookUpMounts` has to stop with RES_ERROR when a mount that is not unmounted answers RES_ERROR, and `takeOverLegacy` needs a failure out-parameter for the same reason. An unmounted mount should still be skipped as before.

One edge to check is whether the logger can change `errno` between the failed call and `logStatFailure`. Here I pass `errno` directly as the argument, so the value is captured before the call is made. I also need to confirm that `touch` is only reached when the result is Present.

Tests should inject errors through `ovsys::table()`. EIO from `openNoLinks` must give RES_ERROR and one log entry, not RES_NOT_FOUND. ENOTDIR must give not found. ELOOP followed by a failing stat with EACCES must give RES_ERROR. A lookup where the first mount fails with EIO and the second holds a copy must return an error, not the second copy. `removeResource` must return 8 in the same situation. On the creation side, an EROFS from `mkdirsInherited` should produce one attempt with `errno` still EROFS afterwards, and a level created as root should match the parent's owner and mode.